Tests and the sample-building tool set up drafts by calling the document's editing methods (thread colors, thickness, ratio, threading and treadling cells, labels, row counts) with a first argument meaning "just apply this, don't record it". That argument is currently spelled as if these calls were replays of recorded actions, which they are not. Readers of the tests come away with the wrong idea of how undo recording works. The setup calls should use a name that plainly means "not recorded", and what the tests check should stay the same.

In these drawdown and whole-draft tests, every mutation that builds a fixture passes kReplay as the first argument to calls like SetThreadColors, SetThick and SetRatio. A test that gives one warp and one weft color to check a one-bit indexed depth, or thickens end 5 to check the rendered width, is not replaying anything. It only wants the edit applied without going into undo history. The name describes one situation where an edit goes unrecorded, not what the flag does, so it misleads anyone reading the test setup. The randomized command driver and the sample builder use the same argument in the same way.

I'm going with kUnrecorded because it names the effect on history, which is what every caller here relies on. I'm leaving the method signatures and the meaning of the flag alone. The fix is to the name only, so the rendering assertions can't move. Each call keeps its side, indices, range and color arguments. For example, the threading color range stays 0 to ends - 1, and thread index 3 on the treadling side stays the one marked thick. The whole change is substituting one token. Fixtures that write directly through raw(), such as the tieup notations, already skip the editing API and need nothing.

The rename has to reach every caller at once, including the document's own declaration and any code that replays recorded actions. Those places probably still use kReplay and need a look, and I must decide whether to keep a deprecated alias for a while. No new tests are needed. The existing checks on indexed depth, width with a thick thread (20 plus the threading ratio), and region-versus-crop equality should all pass unchanged, which confirms the rename changes no behavior.